In the buffer tab, a weak acid stock as concentrated as 1e307 mol/L gives a stock volume too small for a double to hold its digits, and that meaningless number gets shown. It should be withheld with the "cannot be calculated" message, in English and Italian, like an overflowing volume.

Today `showOutcome` treats a stock volume as lost only when it is not finite. That catches volumes past the top of the double range. It misses the other end: with a stock of 1e307 mol/L the acid volume falls below the normal range, where its digits are gone. So it is shown as if it were a real value. I want to withhold it by the same test as overflow, using `withinRange` in place of `std::isfinite` for both `acidLost` and `baseLost`. The message path that names the lost volume stays as it is. I still need to confirm that `withinRange` does not reject an exact zero volume, which can be legitimate.

The same tiny magnitudes can reach `compositionFromPh`. There, a `cb` within `rounding` of 0 or of `r.total` has no known digits, so I snap it to that bound before the clamp. A test should run in both "eng" and "ita". It should pin exactly one message with its exact wording, an empty Text30, and Text31 and Text36 still showing 0.128 and 0.072.